The EOD status monitor shows its "Flag EOD" column as a check box only through hand-written code that waits for the query to open and then patches the grid once. Other grid screens now declare check-box columns alongside the rest of their column setup. The flag column here should be declared the same way, with no screen-specific hook, and should look and behave as it does now.

Today Tfr_StatusEOD overrides QueryOpened. The first time the query opens, it looks up the index of flg_eod and calls Grid->setCheckColumn(flag, 1, 0), guarded by the m_checkColumnSet member. GridScreen already owns the column list, and ApplyGridColumns now calls setCheckColumn for any column marked checkBox, after the width fitting that measures the values. So this screen can mark flg_eod with .checkBox = true in its definition. I can then drop the override, the guard member, and their declarations in the header. Keeping the override would be a second, competing path, and the credit list screen is already moving to the declarative form.

One edge needs care. The old call passed 1 and 0 explicitly, but my column entry gives no checkedValue or uncheckedValue. I still need to confirm that GridScreenColumn defaults those to 1 and 0, or set them explicitly. The old guard also applied the check column only once. I should check how often ApplyGridColumns runs and whether calling setCheckColumn on every open is harmless. A test should pin down that Flag EOD renders as a check box, with 1 checked and 0 unchecked, after the first open and again after a refresh.